A chat with no contact key still sends its messages unencrypted, and nothing tells the user that. Groups exist only as a name registered on the relay: they have no members, so nothing can be sent to them. No message should ever leave in the clear. Groups should be end-to-end encrypted and have real members. When a chat cannot send, whether for lack of a usable key, because it is an old-style group, or because the user is no longer a member, the app should say why in plain words. Startup should also be able to read just the chat list, without any messages.

The notifier owns the relay, history, sessions, acknowledgements, and the outgoing and incoming pipelines. Its createGroup only registers a group name on the relay and returns an admin mask. Outgoing has a send path for chats without a contact key that posts the text unencrypted. Group chats have no members, so there is no one to encrypt for. I am removing the unencrypted path from outgoing. A direct chat then needs a full 64-hex contact key, and an old-style group is refused with a message. Because of that, the notifier must be able to ask why a chat cannot send.

I am adding an encrypted groups component as a member held by value, so the header has to include its header. It goes after _incoming so its place in the declaration order matches the constructor's initialiser list. It is built from crypto, sessions, the relay, the host, acknowledgements and secure storage, all of which are declared earlier. In the constructor, outgoing and incoming each get a pointer to it. That way group sends go through the same send() entry point rather than a separate notifier method. groups() has a const and a non-const accessor. whyCannotSend looks up the chat and delegates to outgoing, which asks the groups component about its own groups and falls back to the direct-chat rules otherwise. An unknown chat id gets its own message. createGroup stays, but its comment now makes clear that it creates the older kind of group. Logout has to clear the groups component as well.

I am also adding a startup mode that loads only the chat rows. It sets the front-only flag and tells the history to read no messages up front. I still need to confirm that the history supports this. Tests should check that whyCannotSend returns a message for an unknown id, for an old-style group, and for a missing or non-hex key, and returns nothing for a valid key. They should also check that send() on such a chat fails with that reason and posts nothing.